Programming a batch of units from a template does not check the alarm levels the way Write Device does. A template can set a low alarm above the high alarm, an alarm outside the sensor's range, or, for oxygen, a low alarm that is not below the high one, and the run would still write it. A template's low alarm can also end up above a unit's own high alarm. The wanted outcome: program refuses such a template before the first unit is touched. A unit whose merged record is unsafe fails with a clear reason and nothing is sent to it. The refusal text should match what Write Device shows.

Write Device already refuses an inverted alarm pair through AlarmOrderProblem, and its text ends with "Nothing was sent." As far as I can tell, the program run checks only its own preconditions before the first unit, such as a template that sets no field. Per unit, it checks the sensor match and whether anything differs, and then writes the merged record. That makes a batch run a way to put onto many detectors a configuration the single-unit path would refuse. Restoring a kept configuration probably has the same gap, so it should be closed at the same time.

I don't want a second copy of the rules inside the program run, because the texts would drift apart. I'll gather the checks into one judgement, ConfigWriteProblem, that every write path calls. It checks the write-range settings first, then alarm order, then the sensor's range through a new AlarmRangeProblem, with oxygen handled by its own "not below" rule. The result carries a caption and a text. The dialog text uses '\r' breaks, so a Line() form swaps those for spaces to suit the run's one-line report and the "template site-a: ..." refusal. For the order case, the shared judgement must return exactly AlarmOrderProblem's text.

There are two points where the run has to judge. Before the first unit, it judges the template on its own terms. The template carries its sensor type: H2S by default, and sensor type 4 for the oxygen case. That catches inverted alarms, a high alarm of 200.0 ppm against the H2S range of 1.0 to 100.0 ppm, and an oxygen low of 23.5 % over a high of 19.5 %. That check can't see a template that sets only a low alarm, because the high alarm then comes from each unit. So each unit's merged record also has to be judged before it is written. In the test case, a low of 50.0 ppm sits above a unit's own 15.0 ppm high, and that unit fails with the full sentence and sends nothing. A sensor type with no known range can't be range-checked and should pass. Equal alarms should pass, except for oxygen.

The tests need to pin the exact refusal strings, including the "template site-a:" prefix and the spaces where '\r' used to be. They also need to check that a refused run reports Pass() as kDueNever, that the technician gets no reports, and that the simulator received no frames at all. For the per-unit case, they need the failure line with its "[1/1]" suffix, the expected status, and zero units written.